The limit analysis slows down badly on long articles. For every stretch where the race spent more keys than the cheapest route, the lost-keys comparison writes out both routes' codes as text just to group identical stretches. With millions of keys, that costs more than the whole route search. The groups, counts and first positions must stay exactly as they are now. Separately, when the race did not finish, the comparison between race and cheapest route means little. The window should say plainly that lost keys are not compared in that case, rather than list misleading ones.

Today `lostKeys` walks the race route and the min-keys route side by side. For each stretch where `raceKeys` exceeds `limitKeys`, it builds a `LostKeys` with the article text and the codes from `race.text(a0, ia)` and `limit.text(b0, ib)`. It joins the three with tabs into a key and looks that key up in `groupOf`. So every losing stretch pays for rendering both code runs as text and for the `LostKeys` it builds, even when the stretch has been seen many times already. On a long race that formatting swamps the search itself.

My plan is a cheaper first key built from the raw code numbers. Each `route->pieces[i].code`, cast to `quint32`, goes in as two 16-bit `QChar`s after the article text, with a tab before each route's run. A hit in `groupById` goes straight to the group index. Only on a miss do I build the full `LostKeys` and the textual key, then consult `groupOf`. I keep `groupOf` rather than dropping it because two different code sequences might write out the same way. The visible groups are defined by what is written, and merging by text keeps them identical to what users see now. The new id key then points at whichever text group it resolves to. `firstPosition` is set only when a text group is first created, as before. The count increment for each stretch stays outside the branch, so counts accumulate on the same groups. Splitting each code into two halves keeps the full 32-bit value without assuming codes fit in one `QChar`. I loop over a small tuple list so the race side and the limit side are encoded the same way.

For the unfinished case, `sideLimit` records whether the race side ended at `PassEnd::Figures`. It calls `lostKeys` only then, leaving the list empty otherwise. That needs a `raceFinished` field on `SideLimit`, which I still need to add where the struct is declared. It also needs `LimitWindow::showSide` to check the flag first and put up a title saying the race was not finished, so lost keys are not compared. Otherwise an empty list would read as "no lost keys". Anything else that reads `SideLimit` should probably be checked for that flag too.

A test should pin down that grouping output is unchanged: the same group count, order, text, codes, `firstPosition` and counts as the text-keyed version on a varied article. It should also check that repeated identical stretches collapse into one group. For an unfinished race side it should check that `raceFinished` is false and `lostKeys` is empty.